When the detail pane changes over and the keyboard focus is inside it, focus ends up on an unrelated control. Examples are the drop zone giving way to a page preview after files are added, or the shown document being removed. Usually that control is the divider between page and output. Focus should land on the document list instead, where the user's action started, so keyboard users don't lose their place.

Right now refreshDetail removes the old preview from the detail_ stack and deleteLater()s it, then either inserts a new preview or switches to dropZone_. If the focus widget sat inside the pane being hidden or deleted, Qt hands focus to the next widget in the Tab chain. That is typically the divider of the new pane, which is meaningless to land on. I don't want to predict which control Qt picks. Instead I'll check before touching anything whether QApplication::focusWidget() lies under detail_, using isAncestorOf. After the swap, I'll put focus explicitly on sidebar_->list() with Qt::OtherFocusReason.

Focus outside the detail pane must stay untouched, so the move is conditional. The early return for an unchanged item means nothing happens when the detail isn't replaced. A test should cover two cases. First, focus on the drop zone's add button, add files, and expect the list focused. Second, focus a button inside the preview, remove the shown item, and expect the list focused again.